Launching a split job and launching a watched-folder job each make the suspended worker thread with the 8 MB stack, store it in the job, and handle a failure to make it by reporting the error, marking the job finished and returning. The two copies can drift apart. I want one shared way to make the job's worker thread, so both launches behave the same on success and on failure.

Today `SplitJobLaunch` first fills the job's fields: `parentWindow`, a zeroed `resultCode`, the dialog item ids and the counters. It then calls `PlatformThreadCreateSuspended` with `kPlatformWorkerStackBytes` and stores `thread` and `threadId` in the job. `WatchedFolderLaunch` repeats the thread part with `WatchedFolderPoll` as the worker. On a null thread it reports `kErrNoMem`, calls `SplitJobMarkFinished` and returns. I will move only the create-and-store step into a helper next to `SplitJobRunWorker` and declare it in the worker header. The helper returns 0 on success and otherwise the reported error, with the job marked finished. Both launches then call it and read `job->thread` back for the code that follows.

I keep the field setup in `SplitJobLaunch` rather than in the helper. The watched-folder launch never sets those fields and uses its own dialog template, so it should not start resetting counters or item ids. The order in `SplitJobLaunch` also stays the same: fields first, then the thread. The watched-folder source needs the worker header included. A test should pin down two cases. When thread creation fails, each launch returns the error, the job is marked finished and no dialog is made. When it succeeds, the job holds the suspended thread and its id.